When the game's media is missing or broken, the player is told almost nothing. A missing map shows only "Map failed to load", without saying which file. A missing tile set, target picture or font gives no message at all, and the game quietly draws without them. Each failure should show its own error box naming the file that failed. For a damaged file, the box should give the reader's actual complaint (for example "Invalid file structure") together with the path. Without this, someone with a broken install cannot tell what to restore.

Right now `GameApp::LoadingThreadBody` loads the level through the map loader, then the tile set and the target image through `LoadImageFromFile`, then builds an `ImageFont` from the font file. The only one of these that speaks up is the map loader, and its box text is just "Map failed to load". When the tile set comes back null, the code simply skips setting its cel grid and carries on. The font is constructed whether or not its data was read. The existing test for missing media checks only the first recorded box, "Error: Map failed to load", so the silence about the other files is never tested.

The underlying problem is that every load site already knows its file name, yet none of them passes it on. For the map, the fix belongs in the map loader: it already holds the path and its own error text, so it should report the error with ": " and the file name appended. Its own test expectation then becomes "Map failed to load: no/such/map.FMP". For the images and the font, the loader functions only return null or an unloaded object. The natural place to report is therefore right after each call in `LoadingThreadBody`, using one small local helper that builds "Unable to load image: …" or "Unable to load font: …" and raises an MB_OK box captioned "Error". I check the font through `mFontData->mLoaded` before moving it into `mFont`. Loading continues past every failure, so a broken install still reaches the board, just without the missing parts.

These boxes come from the loading thread. As I understand it, a box raised there waits for the main thread to show it, so the test's box recorder should still see them in call order. That order is map, tile set, target, font.

In the tests, two cases repeat the same scaffolding: enter the folder and run the loading body, and the first also asserts the change of directory and collects the boxes. I'll move that into a `LoadIn` helper that returns the recorded boxes, so each test can state the complete expected list. The empty folder should yield all four boxes, each with its path. A folder holding only the map should yield the three image and font boxes.

The new case is a damaged map and a damaged picture. I copy the media tree, overwrite the FMP with a bare FORM header of type FMAX, and overwrite every file whose stem is Target with junk. I match on the stem because the image may be stored under any extension. The expected boxes are "Error: Invalid file structure: media/levels/TestLevel1.FMP" followed by "Error: Unable to load image: media/images/Target", and nothing else. That also pins down that the tile set still loads (`mTileset` is not null) while `mTargetImage` is null. I should confirm that the folder's `Write` keeps the embedded zero bytes of that header. Even if it cuts the data short, the file should still be rejected, but it is worth a look.

What the tests must fix in place is exact equality of the whole box vector, not just its first entry. That way a missing report, an extra report, a reordering or a lost file name all fail. The checks on `mLevel->HasMap()` and the null image pointers stay as they are.